The min, max and minmax reducers for integer and float lists, in both the host-text and converted-text entry points, first parse the whole comma-separated text into a list and then walk it. They should take the extremes while reading instead, without building the list. Results must stay the same, including tie and NaN behaviour.

Today cur_min_int, cur_max_int, cur_minmax_int, the seq_reduce_* equivalents and their float twins call parseCsvInts or parseCsvFloats (or parseInts/parseFloats). Then they run pickImpl with Smaller or Greater, or minmaxImpl. That allocates an arena list only to keep two values. readIntSum already folds while reading, so the natural fix is a small accumulator that the readers drive. I make it one struct, Extremes, that holds min, max and an any flag, and it serves all three operations. Its rules match the old ones. The first value sets both. A later value replaces min only when x < min and replaces max only when x > max. So the first of equal values stays, and a NaN only sticks if it comes first. The any flag replaces the old empty check, so the "0", "0.0" and "," results for empty input are unchanged.

I declare readIntExtremes next to readIntSum and add readFloatExtremes on the float side. The float header then needs textcodec.hpp. minmaxImpl can reuse Extremes, which lets pickImpl, Smaller and Greater go. Errors must still come in the same order as with parsing first. A test should compare readIntExtremes against std::min_element and std::max_element over the model's list for the same random and edge-case texts.